The receivable and over-90-days figures on the day-at-a-glance panel are slow to work out on a large database. Today they group every recovery ever made per bill. They should come back quickly, with the same totals as the customer outstanding report. The panel refreshes every minute, and existing databases need the speed-up too, not only new ones.

The receivable figure is one of the panel's figures, and the panel refreshes every minute. Today it joins ac_subcodes to billmain and left-joins the per-bill recovered sums, so each read groups all recoveries ever made. I am rewriting that query in the reports code. It will sum per ClientID what the uncleared bills put on the accounts, net of Sale Returns, then take off the recoveries against sale bills, and only then look up the accounts. Every column that the first half touches has to come from one index: RecoveryID, ClientID, DAT, TRANS, CREDIT, RecoveryManualNo and Clearon. RecoveryID goes first because the filter is RecoveryID IS NULL. ClientID comes next because that is the grouping.

I am adding that key to the billmain table definition. New installs pick it up that way, but existing databases would not. So I am adding migration step 10, which only calls addMissingIndexes. That relies on addMissingIndexes skipping keys that are already there, which I still want to confirm. BillNo is not among the key's columns and the query filters on BillNo <> -1. Since InnoDB secondary indexes carry the primary key, the key probably still covers it, but that is worth checking. A test should check that the migration adds ix_billmain_owed to a database that lacks it, and that running it again changes nothing. It should also compare the panel's totals against the outstanding report on data that has returns and part recoveries.